The font-list command's report prints the WIN.INI entries it makes, but their bytes come out as stored, and I cannot choose how non-ASCII bytes are read. I want a `--code-page 1251|1252` option for that command, with its help saying the entries are decoded in that code page. The command that copies a host file to WINPATH should accept `--json` like the others. And `show` with an operand should tell me how to see one key.

Today the font command's option table ends at `--json`, and its help says only that the WIN.INI entries are printed "in the order made". Elsewhere the report now passes keys, values and paths through DisplayBytes. Without a way to name the code page, a user cannot choose how those bytes read, so I add `--code-page` with the value forms 1251|1252. These are the two pages the UTF-8 warning already tells people to save in. Like its neighbours it is marked kLinuxBuild. I reword the help so it states that entries are decoded in `--code-page`, and I keep the line breaks within the existing width. Whoever reads the option and hands it to DisplayBytes still needs a look; I don't assume that path exists yet.

The copy-to-WINPATH command has no options at all, and I give it kJsonOption for consistency with program-folder and the rest. I still need to check that its handler honours the flag. In OperandCountError, the max_operands == 0 branch gives one generic message. For `show` alone I append "(to see one key: reg export KEY)", because people reach for `show KEY` and the right command is not obvious. I keep the check to a name comparison rather than a new spec field, since only one command needs it. Tests should pin that exact message for `show`, confirm other zero-operand commands are unchanged, check that `--code-page` is accepted and rejects other values, and check that `--json` now parses for the copy command.